Each test helper that waits for a modal dialog runs its own polling loop with a hand-picked count and sleep. Here it is about 10 s of waiting. The dialog-driving helper in this header should wait under the same deadline the other test helpers are moving to, so dialog waits behave the same way across the suite.

Today `Drive` starts a thread that loops up to 400 times. On each pass it calls `EnumThreadWindows` with `FindDialog` on the owner thread, and if a dialog turns up it runs `step` and returns. Otherwise it sleeps 25 ms. That hard-coded 400×25 budget is the "at most 10 s" in the comment. The same pattern appears in the other dialog helpers being reworked alongside it, and they are switching to a shared `testsupport::WaitForState` with `kStateDeadlineMs`. I want this one on that shared wait too, so the deadline lives in one place instead of in a loop count per file.

I'll include the shared StateWait header and keep `FindDialog` as the predicate. It stores the found handle into `dlg`, so I only call `step` when the wait succeeds. I'll pass the 25 ms interval explicitly to keep the same polling rate. I'll also update the comment to say the state deadline is the limit. If the dialog never appears, the thread still just ends without calling `step`, as it does now, and callers still join it after the modal run. A test should check that `step` runs once on the found dialog, and that when no dialog appears the thread ends at the deadline without calling `step`.